The main window has only a menu bar and the graph view. It has no toolbar for the common commands and no status bar, so there is nowhere to show a command's prompt while hovering over it and no Caps/Num/Scroll Lock indicators. The frame also builds its own view and menus in its constructor instead of being set up the way the rest of the framework expects. The window should gain a dockable toolbar with tooltips and a status bar with a message pane plus the three lock indicators. If either bar cannot be made, window creation should fail.

Right now CMainFrame takes the document in its constructor. It creates a CKestoView, attaches the document, and sets the view as the central widget. It then calls BindCommands and fills the menu bar itself from MenuBar() in BuildMenus, adding separators for id 0. Nothing else is created, and View() just returns the stored pointer. That design leaves no natural point at which a toolbar or status bar could be built and docked.

I want the frame to follow the framework's creation sequence. The constructor becomes trivial, and OnCreate does the work. It first calls CFrameWnd::OnCreate, which per the header is what makes the view. Then it creates the toolbar at the top with AFX_IDW_TOOLBAR and loads its image from ":/kesto/toolbar.png". Then it creates the status bar at the bottom with AFX_IDW_STATUS_BAR, using a fixed indicator list: ID_SEPARATOR for the message pane, then the caps, num and scroll indicators. Any failure returns -1 so creation aborts. After that I add the CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC styles, enable docking everywhere, and dock the toolbar.

View() now asks for the active view, so it can probably be null before creation completes. Callers that used it early need a look. The menu building and command binding leave this file. The command header shrinks to KestoCommands(), a span of CommandRow entries that carry menu place, accelerators, toolbar slot, prompt and handlers. Whoever constructed CMainFrame(doc) must switch to the framework's frame creation.

A test should check several things. OnCreate returns 0 and leaves a view reachable through View(). The status bar has four panes. The toolbar is docked. A missing toolbar image makes OnCreate return -1.